Opening a table just to read a row or two costs more system calls than it should, and reading the table header is part of that: every open reads the header in two separate reads. The header, including the field descriptors of any ordinary table, should come in with a single read where possible, so short-lived opens get cheaper.

Today readDbfHeader always issues two reads. The first takes the 32-byte prefix so it can learn the header length from offset 8 and reject anything under 65. The second fetches the remaining hl - 32 bytes from offset 32. For almost every table the whole header sits well inside the first page, so the first read could simply have asked for more. I will read up to 4096 bytes from offset 0 in one pread. I loop only until at least 32 bytes have arrived, retrying on EINTR and returning e4data on an error or end of file before then. If what arrived is still short of hl, I read the rest from where the first read stopped with preadAll. Otherwise the resize to hl drops the surplus. A file shorter than 4096 is fine, since pread just returns less.

The record count in the prefix is still taken before the fstat that follows, so the rule that a count read first fits the size read afterwards still holds. Tests should cover a header larger than 4096 bytes (many fields), a file under 32 bytes, and a header length that runs past the end of the file. All but the large-header case must give e4data.